The tests cannot say what a name or a date is in their own terms. The program now runs with UTF-8 as its code page, so its byte strings no longer tell us what a folder is really called. A check for a folder named in Greek, Cyrillic, CJK, Arabic or emoji, with a path longer than MAX_PATH bytes, needs an independent reference. A check for a date written in another script needs one too. Tests need a way to build such names and to read back a window's text exactly as the system gives it to a Unicode caller.

The test support file only has byte-string helpers, such as RemoveTree and TScratchTree built on the ANSI calls. A test that compares against the program's own std::string output would just agree with itself. What I want is a reference made directly in UTF-16 and converted with CP_UTF8 explicitly, never through the ANSI code page. Then a wrong conversion in the program shows up as a mismatch. I add Wide and Utf8 conversions and WindowTextW, which reads a control through GetWindowTextW.

For sizing, Wide allocates as many wchar_t as input bytes, which is always enough. Utf8 allocates three bytes per UTF-16 unit, which covers surrogate pairs because each pair takes two units for four bytes. WindowTextW asks for the length plus one for the NUL, then trims to the count returned. The header declares all three, and the date test switches to the W locale calls. The tests should pin down that a multi-script folder path over MAX_PATH bytes shows up in Editpath1 and survives a restart unchanged. They should also check that LastRun is stored as UTF-8 when the user's date format contains CJK characters.